In a banded tree list, a band can be dragged by its header, but the empty header space under a band's shorter columns does not work as a grip. That space sits beside a taller neighbour band's columns. Pressing there and dragging should pick up the whole band, just as its band header does. Column headers should still move their columns. Cells and the footer should start no drag. When a band is dropped from that spot onto another band, it should move there and bring its columns along.

The drag start is decided by TcxTreeListDragAndDropObject::CanStartAt for a point in the tree. It then picks either a band (DraggedBand) or a column (DraggedColumn). The band header and the column headers are clearly claimed. The free strip below a band's last header line is probably hit-tested as nothing: it belongs to neither a band header rectangle nor a column header rectangle. So a press there starts no drag, even though it is visibly part of that band's header area. The strip appears when a column in another band (the fixture's Extra column) is taller than band 0's column headers.

I would rather widen what counts as the band's area at the hit-test level than add a special case inside the drag code. Any point in the header region that falls inside a band's horizontal span, but not on one of its column headers, would then answer with that band. Column headers have to keep priority, so pressing a column still moves the column. The region has to end at the header area's bottom, so rows and the footer never count. With the footer turned on, its rectangle lies under the same x as the free strip, so that case is worth checking. The drop side should need no change: once DraggedBand is set, the existing band-move logic should carry the band's columns along. That still needs a look.

The test builds the banded fixture with the footer on. It asserts that the strip exists, meaning the point below the Name header is above the Extra header's bottom. It then checks CanStartAt for five points: band header, free room, column header, cell and footer. Last, it drags from the free room onto the right half of band 1's header. It expects band 0 to be the dragged band with no dragged column, to end at visible index 1, and to still hold "Name Note".